The code across the project does not follow the shared formatting style. In MatchTrigger, the INTERVALS table's columns are misaligned, so the entries don't line up under each other. Short switch cases, small functions and overly long lines are also inconsistent elsewhere. We want uniform formatting so diffs stay clean and reviews focus on logic.

The INTERVALS table in MatchTrigger holds six optional units in two rows: nullopt, MINUTE, HOUR on the first and DAY, MONTH, YEAR on the second. The cells are padded by hand. The padding is off by a space in the first column, and MONTH lacks a space before YEAR, so the columns don't align. The formatter's array alignment wants each column padded to its widest entry. Nothing about the values, their order or the comment mapping positions to units changes. The WEEKDAYS table already fits the style.

This is part of one formatting pass over the project. In other files, short switch cases collapse onto one line, a one-line Describe and the IntervalTrigger constructor get joined, and long benchmark chains, printf calls and nested ternaries are wrapped. I'll apply the formatter rather than edit by hand so the whole project agrees. No behaviour changes, so the existing tests only need to keep passing.